The processor page misnames every recent CPU. The description comes from naming tables keyed only on the four-bit base family and model, so a 12th-gen Core (signature 0x90672) is shown as "intel Pentium III or Xeon", and Ryzen parts get similarly wrong names. Where leaf 1 reports an extended family or model, the page should show the processor's own brand string instead. Older processors, and any machine with no usable brand string, must keep exactly the names the tables give them today.

Today GatherProcessor fills LabelDescription from GetCPUDescription(cpuid->Family, cpuid->Model, vendor, source). The TCPUID Family field carries only the base family, and its comment says the extended fields are ignored. A modern Intel part with base family 6 and model 7 therefore lands on the Pentium III row. The family and model that tell these chips apart sit in the extended bits, which nothing reads. I plan a wrapper, ProcessorDescription, built on a helper HasExtendedSignature that tests bits 16–27. When those bits are set and ReadBrandString returns a string, the wrapper uses it. Otherwise it falls back to GetCPUDescription.

I could prefer the brand string everywhere, but then a Pentium III that reports one would lose its table name, and the existing recorded-processor expectations would shift. Extending the tables to cover new families would never end. Gating on the extended bits leaves every old processor's name where it was. ReadBrandString already trims blanks and returns nothing when leaf 0x80000000 reports too few leaves or the string is empty, so those cases fall back to the tables without extra work. When the signature has extended bits but no brand string, the table answer may be an empty string (0x90692), and that stays as it is. I also want ProcessorFamily and ProcessorModel to report the maker's numbering for raw values. The extended family adds only under base family 15, and the extended model forms the model's high nibble only under base 6 or 15.

Tests should pin down several things. A padded brand string is trimmed. An extended family alone is enough to use the brand string. A highest extended leaf of 0x80000003 falls back to the table, and so does an all-blank string. A 0x683 signature keeps its table name even when a brand string is present. Finally, extended family and model bits count for nothing under base family 5, and extended family bits count for nothing under base family 6.